When the matrix sends a burst of feedback, such as a full status reply with one line for every output, the application becomes sluggish. Each incoming line goes into the feedback memo as its own document edit, and each one triggers its own layout. Every output button's status caption also asks the parent for a new layout, so a single burst costs far more than the data in it. Feedback bursts should be absorbed quickly, and the memo contents, line order and button captions should stay exactly as they are now.

Today TMemo::appendLine wraps its single string in a list and calls appendLines. That opens an edit block, inserts a new block when hasLines is set, inserts the text and then closes the block, so the document changes and relayouts once per line. A status burst drives this once for every output. Separately, SetCaption calls setText on the output buttons, and per the header comment that setter makes the parent recompute its layout, 256 such requests per status burst. Both costs grow with the number of lines, while the real work is small.

For the memo, I will queue single-line appends and flush them together from a zero-interval single-shot timer. The whole batch then lands as one edit on the next pass of the event loop. Inside appendLines I join the batch with LF and insert it in one call, which the document splits into blocks itself, with a leading LF when lines already exist. The alternative is to make callers batch lines themselves, but that would spread the concern across every feedback path. The difficult part is ordering and visibility. lineCount, and with it line, and appendLines all flush the queue first, so readers never see stale contents and a direct appendLines cannot jump ahead of queued lines. Other mutators probably need the same treatment, and I still need to check setLines and replaceLine. clearLines must drop the queue. The queue keeps at most kMaxLines entries, because older ones would be trimmed anyway. flushPending is const so that const readers can call it, which means the queue has to be mutable.

For the buttons, I will keep the caption in a separate member whose setter skips unchanged values, updates the accessible name and only repaints. paintEvent will draw that caption, and every caller and test will switch from text() to the new getter. Tests should confirm that lines read back immediately after a feed, in order and each exactly once, and that captions survive resets.